When the program cannot take the lock in its own folder because the folder or lock file cannot be written, it quietly falls back to a private temporary folder. The user gets no explanation, even though it affects where work files live and signals a real problem with the installation. In that case the session should show a message titled "PASTA DO PROGRAMA SEM GRAVAÇÃO". The message should name the program folder and give the system's reason, and it should say where the private folder is. When another running instance simply holds the lock, nothing should be shown, because that is expected.

Today the working folder tries to take the lock file quivelar.lock under the program folder. If it cannot, it creates a private folder under the system temp directory. The existing test builds a PastaTrabalho directly with a directory sitting where the lock file should be, and it only checks that the result is private, that the private folder exists and is cleaned up afterwards, and that the other program's criticas.tmp is left untouched. Two different situations end the same way, with no way to tell them apart. In one, another program legitimately holds the lock. In the other, the lock cannot even be opened. Only the second is a fault the user should hear about.

So the working folder needs to remember why it went private. It should record the errno from the failed open and expose it through an accessor, probably ErroTrava(), which returns 0 when the fallback was caused by a lock held by someone else. I'd keep the user-facing message in Sessao rather than in PastaTrabalho. The session already owns the interaction object, and the folder class stays free of UI. The session checks the recorded error after constructing trabalho and, if it is nonzero, shows a message through the interaction. The message has four lines: the title "   PASTA DO PROGRAMA SEM GRAVAÇÃO", a second line, then "- Não foi possível gravar na pasta do programa <path>: <strerror>.", and a last line that mentions the private folder's path. The reason text comes from std::strerror, so it matches the platform's wording. I still need to check that the open failure on a directory actually yields EISDIR on the platforms we build for.

The tests should pin both sides. The case of a second session finding the lock held must report an error of 0 and produce no messages. The unopenable-lock case now goes through Sessao and asserts exactly one message with four lines, the exact title, the exact error line built with strerror(EISDIR), and the private path in the last line. It also keeps the existing checks: the private folder is removed afterwards and the other program's criticas.tmp is left untouched.